The return statement in makeInput runs past the project's line-length limit and does not match the layout the formatter produces, so the formatting check flags it. Reflow it, and the other over-long test lines, so the check passes, without changing what any code does.

makeInput builds an Input from three parts. The first is the folder flag, 1 or -1. The second is a padded "IMG_…_photo" name with a "_dir" or ".JPG" suffix. The third is either "<DIR>" or a size string from FormatSizeText. Right now the first argument sits on the same line as the opening brace and the rest hang aligned under it. That pushes the name line past the column limit the formatter enforces. The fix is to break after the opening brace and put each argument on its own line at a normal indent. This is the layout the formatter picks when the aligned form does not fit.

Only whitespace changes, so the element order, the arithmetic with 7919 and 7331, and the 9000000 bound all stay the same. No new test is needed. The existing benchmarks or tests that call inputs() should produce the same data as before. The same reflow applies to the over-long calls in the collation and work-history tests, so that the whole tree passes the formatting check together.